A font table with one bad entry loses everything from that entry on: a malformed entry header silently ends the read, and the rest of the table's named fonts are never defined. Broken entries should be reported with their line number and should cost no more than that entry, so a single typo in a skin does not silently drop fonts.

Today LoadFontTable treats a malformed entry header as end of input. It returns 0, the same as a clean read, so the caller cannot tell the difference. Every named font after the bad entry stays undefined, and FindNamedFontDescriptor probably comes back empty for them later with no clue why. The only distinct failures are 0x80000001 for missing or empty text and 0x8000000B for a key without "=". I am keeping both codes and meanings as they are, because callers probably branch on them.

The parser needs to recover instead of stopping. A missing ':', '{' or '}', an unbalanced quote, or a size outside 1..400 should be logged with its line number, and parsing should resync to the next entry so at most that entry is lost. I will reject a bad size instead of clamping it, because a silently changed size is harder to notice than a logged error. Line counting has to survive quoted text and skipped entries, and a quote that never closes must not swallow the rest of the file. The doc comment on LoadFontTable should describe the new behaviour. Tests should check that a bad entry sitting between two good ones leaves both good ones defined, that each reported line number is right, that size 0 and size 401 are rejected while 1 and 400 are accepted, and that the 0x8000000B case still keeps earlier entries.